A footnote can be defined while nothing in the text refers to to it. This usually happens because its reference was deleted or mistyped. The footnote still shows below the text, but nothing leads to it, and the parser says nothing. The parser should add a note at the definition of such a footnote. The note should name the footnote number and remind the writer how a reference is written. Anchors that nothing refers to should stay silent, because other documents may link to them.

Right now resolve_references fills a 256-slot by_number table from the definitions. It tells the writer about numbers defined twice. Then it points each reference at its definition or marks the reference unresolved. It never checks the other direction, so an unused definition passes without comment. The same function handles both anchors and footnotes, and that is why I can't simply warn about every unused definition. An anchor nothing in this document refers to may still be a link target from another document. A footnote has no such excuse, because it shows below the text with nothing leading to it.

I plan to add a tell_unreferenced argument. The anchor call passes false and the footnote call passes true. A second 256-entry referenced table gets set whenever a reference resolves to by_number[ref->number]. After the reference loop, I scan the numbers in order. For each number that has a definition but no reference, I push a Note at the definition's offset, unless message_dropped says notes are being dropped. Setting referenced by the definition's own number is correct because only the first definition sits in by_number. A later duplicate is already told about as a repeat, so it shouldn't also get an unreferenced note. Definitions over 255 are marked unresolved and warned about as unmatched, so they never enter the table and need no note.

The existing test on distinct numbers defines [*1] and [*2] without referencing them. With the new check it would start producing notes, so the test needs footnote references added to keep its expected warnings exact. The new test should cover a mix. It should have a referenced footnote, an unreferenced one in the middle, and an anchor reference with no definition, and it should produce exactly one Note at "[*2]" with the full message text. A plain referenced footnote should produce no messages.